The ovalith command-line tool does one thing today. It starts the engine, prints the sensors the kit offers, and stops. Its hand-written argument loop knows only --kit-dir and --help. The tool should become the engine's everyday front end, driven only through the public interface. It should list sensors, show a device's settings, record and play back, save depth and image pictures and point clouds, and back up a sensor's flash. Each task should be its own subcommand with proper help. Run without arguments, the tool should print its help instead of doing anything.

Right now main walks argv with strcmp. It accepts "--kit-dir DIR" and "--help" and silently ignores anything else. It calls KrVDevice::EngineInit with the kit folder, enumerates into a fixed 16-slot array of 200-character names, and prints the count and connection strings. It has an explicit EngineShutdown on both the failure path and the success path. All of this sits in main, so adding recording, playback, pictures or flash backup here would turn it into a long tangle of argument checks and cleanup branches. The "--kit-dir" check also needs `i + 1 < argc`, so a trailing flag with no value just falls through unnoticed.

I'll parse with CLI11. It gives me subcommands, generated help and proper errors for bad input, and I'd rather not grow the strcmp loop. main keeps the --kit-dir option with its default of "." shown in help. It allows at most one subcommand, and each group registers its subcommands in separate sources. A subcommand only stores its action in a std::function<int()>, and main runs it after parsing. That keeps engine startup and shutdown in one small wrapper, RunWithEngine, so every command gets the same init/shutdown pairing. A failed init becomes exit status 1 through a shared Check helper, which reports "ovalith: <what>: <status>" on stderr. The enumeration moves into the device group, where it can use the kit's name-length constant and a larger array instead of the literal sizes.

The edge cases are these. With no subcommand, the action stays empty, so I print app.help() to stdout and exit 0 without starting the engine. Parse errors go through app.exit, so CLI11's own exit codes and messages apply. Exit status 2 is reserved for usage problems a command finds after parsing. Because the engine is only started once a command exists, "--help" and bad options never touch the kit. That differs from today, where any unrecognised argument still starts the engine and lists sensors.

The other files are the shared header with the exit codes and helpers, plus the per-group sources for devices/info, record/play, pictures, flash and demo. The build probably needs CLI11 added and these sources listed. Tests should pin down a few behaviours. A bare invocation prints help and exits 0 without starting the engine. An unknown option or a second subcommand produces CLI11's error. A bad --kit-dir makes a command exit 1 with the "cannot start the engine" message. The devices command still lists the simulated "*:0" sensor.